Voice steering works out the reader's place at every speed step. It gathers the places told by each word heard over the last seconds, run on at the reader's pace, and takes the middle one with a fresh nth_element. That work repeats many times a second although it only changes when a word is heard. Words heard "ahead" of the spoken clock are also never run back. The fallback when no targetAt mapping is given duplicates logic callers should own. I want the place found cheaply and consistently, targetAt always supplied, and the tolerance band before the speed changes widened to a line and a quarter (two and a half seconds).

Today placeAlong does the whole job on every call. It takes the words in m_words from the last kPlaceWindow seconds. For each it computes word.y() + pace * max(0, now - word.x()), where now is min(m_spoken, latest + kRunOn) and pace is m_pace, or kGuessedPace before any pace is known. It then takes the middle value. Since place() calls it at every steering step, the list is rebuilt and partially sorted far more often than the words change. The max(0, …) also means a word stamped later than now is taken at its own place rather than run back, so the places are not on a common footing.

The key observation is that every candidate is the same affine function of time with the same slope, m_pace. If I tell each word's place at spoken time 0, as word.y() - m_pace * word.x(), their order no longer depends on now. The median at any moment is then just that median plus m_pace times the clamped time. So I split the work. A new placeAtZero() computes the median once a word. heard() stores it in m_placeAtZero right after m_pace is refreshed, since both are "worked out once a word". placeAlong then becomes m_placeAtZero + m_pace * min(m_spoken, last word time + kRunOn). It still falls back to in.heardAlong while no word has been heard. That keeps the run-on limit of kRunOn past the last word. It also keeps the median's robustness to a few misplaced words at a paragraph's turn, at constant cost per step.

Dropping the kGuessedPace fallback inside placeAtZero relies on heard() setting m_pace from paceOfWordsHeard() before placeAtZero runs. I need to check that paceOfWordsHeard never returns a negative value once a word is in m_words, since a -1 pace would bend every place. Words later than the spoken clock are now run back rather than clamped. I accept this because the header describes the place as told alike for all words, and I'll say so in the comment.

The targetAt fallback in place(), heardTarget plus (along - heardAlong) * rowsPerWord, goes away. SteeringInput's comment then stops calling targetAt optional. Every caller has to set it. The test's followsAReader now supplies a lambda of along * kRowsPerWord, and I still need to look at the other callers to be sure none relies on the unset case. I'm also rewriting the overview comment to describe the middle-of-places rule. The band now reads a line and a quarter, or two and a half seconds. The constant behind that should be checked so the comment and the code agree.

Tests should pin down a few things. A steady reader is followed with the place tracking heardAlong. A brief stretch of misplaced words, as followsAReader already injects every ten seconds, does not move the place. A skipped paragraph is caught once most recent words agree. After the last word the place stops advancing kRunOn seconds later.